The property editor's page tabs are a dead placeholder. Its page control is registered as a generic control, so picking a tab in the window or through scripted form driving never switches pages. Tab picks should switch the active page, and the control should show whichever page is active.

Today TFProp registers "PageControl1" with TControlKind::Other and never listens to it. SetActivePage only writes the page name into its Text. The shared forms code now treats TControlKind::PageControl as a real kind. In that code, Pick matches a page by caption without its accelerator or by name, and Select stores ItemIndex, sets Text to the page name and fires OnChange. The Qt form window probably builds a tab widget from that kind. So I declare the control as a PageControl and point its OnChange at SetActivePage(c.ItemIndex). That way the existing guards (range check, disabled page) and FActivePage stay the single path. I don't want a second switching routine.

The reverse direction matters too. When SetActivePage is called from code, it must also set ItemIndex, or the tab shows a stale selection. Calling SetActivePage again from OnChange just rewrites the same values. Select itself skips disabled or hidden pages, and SetActivePage separately refuses a disabled page. A test should pick each caption ("Vlastnosti", "Metody") and check that FActivePage and ItemIndex follow. It should also check that a disabled page stays unselected.